When the tree control deletes, renames, copies or moves a file itself, a slow operation can outlast the short window in which the watcher's reports of that change are treated as the control's own. Those late reports are then handled as outside changes. Reports from the control's own change should be recognised however long the operation takes.

Today NoteOwnChanges stamps each path with an expiry of now plus kOwnChangeExpiry before the operation starts. It appends to a vector, so repeated notes pile up as duplicate entries. A long trash move or shell copy can run past that expiry. The watcher's reports sit in the event queue until the operation returns, and by then OnlyOwnChanges no longer sees them as ours. The fix is to note the paths both before and after the change. The window then runs from the start until a short while after the end. I'm wrapping this in a small template, OwnChange, that takes the paths and a callable and returns its result. The call sites in DeleteItemFile, RenameItemTo and FinishDrag each become one call.

Because the same paths are noted twice, ownChanges_ becomes a map keyed by path, and NoteOwnChanges uses insert_or_assign, so the second note simply extends the expiry. How OnlyOwnChanges walks the container probably needs adjusting for the map. GetLastErrorText still runs after the operation, but only once OwnChange has noted the paths a second time. A test should hold an operation longer than the expiry and check that its reports still count as the control's own.